The repaint benchmarks tell us how long a grid takes, but not whether that time is good. They cover only the default grid and the one worst genome with the most strokes. Other things make drawing costly too: the widest tapering pens, a filled leaf on every stroke, round tips, and a morph spread across the whole cell. None of these is measured. We also have no reference for the fastest Qt could draw the same picture. So we can't tell how far from the floor our repaint sits, or whether a second drawing thread helps. I'd like each heavy kind measured on one and two threads, next to that reference.

Right now the benchmark file builds its window from a plain bool. When it is true, a `MakeWorstCase` helper sets one fixed genome on the current morph, clears its gradients, and the offspring copy that genome. That hard-wires a single genome into the fixture. I want several heavy genomes, so the genome itself has to be the parameter. I'll lift the array into a `kWorstGenes` constant and give `SWindow` a constructor that takes a pointer to a gene array, where null means "leave the default breeding". The bool constructor then delegates to it. `BM_RepaintWorstGrid9x7` and `BM_RepaintDefaultGrid5x3` keep calling exactly as before, and the set-genes, clear-gradients, copy-to-children steps stay as they are.

The heavy kinds are a small table of name and genome. "most strokes" is the existing worst case. "thick tapering" changes only the last two genes, the pen widths, to 10 and 10. "leaves" turns on the leaf gene. "round tips" combines round tips with the widest pens. "widest spread" sets alternating ±40 vectors, a wide spacing, leaves and the widest pens. Each one stresses one cost while keeping the depth-9, nine-segment, four-arm structure where it can.

The harder part is the reference. Timing Qt through our own surface would just measure our code twice. Instead I'll build the floor from what development hands the surface. For every cell I draw the morph into a `CRecordingSurface` at the cell centre with the document's orientation. Then I store the ops as plain Qt primitives under a per-cell clip, which is the cell rect inset by one pixel. To keep the floor honest rather than artificially slow, it should get the same breaks the surface gets. Ops whose bounding box, padded by the pen width, misses the clip are dropped in advance. Consecutive lines with an identical draw state are merged into one `drawLines` call. Draw states are interned, so the pen, brush and composition mode are reapplied only when the state changes or a new cell begins. Origin pixels and joints are a handful per cell, so I skip them.

The translation has edges to get right. A pen width of 1 or less becomes Qt's cosmetic width 0 with a flat cap. Wider pens get round caps and joins. A zero-length line is drawn as a point only when the pen is wider than 1, and otherwise disappears. Ellipses narrower or shorter than 2 pixels are skipped. A rect is shrunk by one in each dimension to match Qt's inclusive ellipse box. The Bezier leaf is 13 points, four cubic segments from the first point, closed into a path. Xor maps to `RasterOp_SourceXorDestination`, and everything else maps to source-over.

On timing, each iteration first runs the real repaint: `Invalidate`, then touch the screen image's bits so the work isn't elided. Then it runs the floor, which clears a same-sized RGB32 image and draws every cell. The floor runs inside `RunDrawing` so it sits on Qt's pool like the repaint. Off the pool, Qt would farm big fills out and wait, which would only inflate the floor. `SetCellThreads` selects 1 or 2 threads for the repaint. The floor is always single-threaded, so x_floor shows how much a second thread buys against a fixed baseline.

Reporting is through counters. `primitives` is the count left after culling, with each merged line counted individually. It is a useful sanity check: for "most strokes" it should be on the order of the strokes development emits for that genome, minus any lost to culling. There are also per-iteration `repaint_ms` and `floor_ms`, and `x_floor` as their ratio, guarded against a zero floor. The benchmark is registered as the product of kinds 0 to 4 and threads 1 and 2, in milliseconds, with a 0.5 s minimum. I also need `QPainterPath` and the cell-renderer header included.